The best-before date exercise teaches date forms that do not match what is printed on Canadian packaging. The labels put the day before the year ("JA 23 12", "23/01/12"), and the EXP form is taught as if it meant "best before", when it actually marks an expiry date. Two products in the games also carry EXP labels. Canadian packages write the year first, then the month (in figures or as the bilingual two-letter code), then the day. The labels, cards and voices should follow that order. EXP should be taught separately as an expiry date that no game product carries. The numeric card should warn that figure-only dates written in another order are ambiguous. Learners need to read real labels correctly.

Right now `LabelText` prints four forms. FORM_EXP comes out as "EXP JAN 23 2012", with a three-letter English month, then the day, then the year. FORM_BILINGUAL comes out as "JA 23 12", which is the month, the day and a two-digit year. FORM_NUMERIC comes out as "23/01/12", which is day, month, year. Only FORM_BBMA, "BB/MA 2012 JA 23", already uses the year-month-day order that Canadian packaging follows. The format card for EXP also tells the learner that EXP means "meilleur avant", and that is wrong: it is the date limite d'utilisation. Pain and Fromage are printed in FORM_EXP, so the sorting games treat an expiry date as a best-before date.

The fix is mostly data. I'll keep the four-value `Form` enum, because the format cards are indexed by it and the EXP card still has to exist to teach the distinction. Its meaning changes, though. EXP becomes a form that is taught but never practised. It prints as "EXP 2012 JA 23", with the year first and the bilingual two-letter month. The three-letter month then has no use anywhere, so I'll drop `threeLetters` from `Month` and reflow `kMonths` as triples. Keeping the field would leave a format that contradicts the lesson. BILINGUAL becomes "12 JA 23", with the two-digit year first. NUMERIC becomes "2012-01-23", with a four-digit year and hyphens, which is the unambiguous form. The header comment needs rewording to say year first, and to say that EXP is taught apart.

I could have kept the product list as it is and only relabelled the EXP card, but then the games would still ask learners to sort expiry dates as best-before dates. So Pain moves to FORM_BILINGUAL and Fromage to FORM_BBMA. Both keep their calendar entries, so their place in the sorting order does not change. Only the printed text changes. Three forms are left in play across eight products.

The spoken card texts have to match the new order. The EXP card should say that it is not a best-before date, name it as date limite d'utilisation and as "expiry date" in English, and give an example such as infant formula. The numeric card should read "deux mille douze, zéro un, vingt-trois" and warn that a date like 23/01/12 can be read two ways, telling the learner to ask a colleague when unsure. The recordings named in `FormatCard` (expjan23.mp3, 230112.mp3 and so on) keep their file names, but they probably need to be re-recorded. I still need to check how the audio is produced.

Other things that depend on this table have to follow. The test helper `MonthOf` matches `threeLetters`, so it has to lose that branch. `ReadLabel` parses the old orders and has to be changed to year first. One edge to watch there is the bilingual pattern: it is a catch-all with `%2s`, so it has to sit after the hyphenated numeric pattern and must not swallow "2012-01-23". Using width-limited `%4d-%2d-%2d` first and then `%2d %2s %2d` keeps the two apart. The icon art draws a hard-coded "12 / MAR" best-before label. That should become a BB/MA label that takes its month letters from `kMonths`.

For tests, the format-card test should pin down the exact strings "EXP 2012 JA 23", "12 JA 23" and "2012-01-23". The test that used to require every form to appear among the products should now require exactly {BILINGUAL, NUMERIC, BBMA}, so EXP never creeps back into the games. The per-product expected labels need updating, for example "12 MR 15" and "2012-06-11". A new test should check that the EXP card's spoken text contains "n'est pas une date « meilleur avant »", "date limite d'utilisation" and "expiry date", and that the numeric card contains the ambiguity warning.